After a roll, the window shows the total and the individual dice, but nothing about how likely that total was. A player wants to see, next to the result, the chance of rolling that total or more and that total or less, the average total, and the range from least to most. Numbers should follow the player's locale. Where exact odds would take too long and an approximation is used, the line should say so. Working out these odds must not delay the roll itself appearing on screen. This applies to die buttons, the MdN roll, and notation rolls.

Today the three roll paths, RollDieButton, btnMdN_Click and btnNotation_Click, each end the same way. They set rolledSinceListFocus_, call FitResultCaption and AnnounceResult, and stop there. The engine gives the total and the roll list, and nothing about the spread of possible totals reaches the window. The Distribution type supplies AtLeast, AtMost, Mean, Least, Most, IsExact and FailureChance, and it is built by DistributionOfDice(count, sides) or DistributionOf(expression). A notation roll already returns a NotationRollShown that carries the parsed expression and the total. So I can take the expression by moving it out of the result instead of parsing the text again. That means `shown` can no longer be const.

The cost is the worry. A large dice count, or a complex expression, can make the distribution slow to build, and I do not want the total to wait on it. Computing inline after AnnounceResult would stall the paint of the new total. A worker thread would fix that, but it adds locking and lifetime handling for what is mostly a short delay. A zero-timer would probably run ahead of the pending paint. Instead I post a custom event, registered once, at a priority below Qt::LowEventPriority. I assume Qt's own paint request is posted at low priority, so this event should be delivered after the roll is painted, and the comment records that assumption. The event override handles only that event type and hands every other event to QWidget::event.

Rapid rolls need care. I keep one pending closure and one pending total. If a closure is already waiting, a new roll replaces it and does not post a second event. The event then takes the closure with std::exchange and leaves it null, computes it, and sets lblOdds. A roll that is replaced before its event arrives never has its odds computed, which is the point. The closure captures count and sides by value, or the moved expression, so it does not depend on engine state that a later roll changes. For the two dice paths the total comes from the result label's text, and for notation it comes from roll.total.

The formatting lives in a static OddsText so it can be tested without a window. Percentages use QLocale with two decimals. A share that is above 0 but below 0.01 shows as "< 0.01 %", and one that is below 100 but above 99.99 shows as "> 99.99 %", so a tiny chance never reads as 0 or a near-certain one as 100. An exact 0 or 100 still prints as such. When the distribution is not exact, every share gets an "≈ " prefix and the line gets an "approximate" part. A nonzero failure chance, such as from division by zero, adds a "no result" part. Parts are joined with a spaced middle dot, and each tr() string gets a translator comment.

The header needs <functional> and Distribution.h, the two pending members, the event override and the declarations. The eventFilter comment also moves to mention the notation box's Up and Down handling. In this file I add <QCoreApplication>, <QStringList> and <utility>.

Tests should fix the exact text. For 3d6 at 10, en_US should show 62.50 %, 50.00 %, average 10.50 and range 3 to 18, and de_DE should show decimal commas. The least total of 8d6 should give "< 0.01 %", and the next total up should give "> 99.99 %". A negative-sided die should show its odd range. 32000d100 should trigger the approximate path with "≈" and grouped thousands. Each test sets the default locale first and puts back the C locale afterwards.